A scroll bar set to draw later still hands every new value to its window the moment it changes, so rapid changes cost one window round trip each. Its window should take the values with its next paint, the control should report them at once, and a newly created window should get them immediately.

Today `TScrollBar::ApplyToWindow` returns early only when there is no handle or nothing has changed since the last apply. Otherwise it records the values and calls `SetScrollInfo`, passing FALSE for redraw when `FDrawLater` is set, and then invalidates. So drawing later only defers the drawing. The system call still happens on every change. I'll split this in two: a check of whether values are waiting, and a step that gives them to the window. When drawing later and values have already been applied once, `ApplyToWindow` only invalidates. `WM_PAINT` gives the waiting values to the window before the default paint, so several changes between frames become one call. I keep the `FApplied` condition so the first apply on a fresh handle goes straight through and the window never shows stale values. Probably `CreateHandleDone` resets that state, which is worth confirming for `RecreateWnd`.

The test in `Controls` turns on draw-later, shows the form and pumps messages. It then calls `SetParams(30, 0, 50)` and checks that `Position()` is already 30. After `UpdateWindow` forces the paint, `GetScrollInfo` should report position 30 and max 50. Finally it sets the position to 40, recreates the window, and expects `GetScrollInfo` to read 40 without any paint.